The main window, the options window, the condition pictures and the icon engine each pick their vector art by a full resource path, so every caller is tied to how the art is stored. Callers should ask for a picture by a plain name instead, with the button staying sharp and uncut.

Today `buildControls` fills `Picture2` with `drawSvg(":/options-button.svg", ...)`, at the box's size times `devicePixelRatioF()`, so the scaled art keeps its edges. Every other user does the same kind of thing. `ConditionImages::resourcePath` builds ":/conditions/%1.svg". `LazyArtIconEngine` keeps a path. `frmOptions` holds its background as an SVG renderer on ":/options-background.svg". Because each caller spells out the file's location and format, the storage cannot change without touching all of them. I want one entry point that takes a bare art name and hides the prefix and extension.

For this file that means swapping the include for "art/Art.h" and calling `drawArt("options-button", ...)` with the same size and ratio. The size and ratio arguments must stay as they are, or the box would blur or clip. The same rename runs through the other callers. `resourcePath` becomes `artName`, the engine stores `name_`, and the options background becomes a pixmap that is redrawn whenever the ratio changes.

A test should check that the button's pixmap is not null and equals the box size times the ratio. It should also confirm that an unknown condition index still falls back to image 49 under its new name.